The save-preset form has two gaps. It never says which folder the preset will be saved into, so a musician can't tell where a new preset will end up. Its description box also behaves like a one-line field: a long description runs off to the right and scrolls sideways, so only a slice is ever readable. The form should name the destination folder above its fields and pass that folder back when the preset is saved. The description should wrap at spaces over the box's lines, with the caret moving between those lines and no sideways scrolling.

Right now the save-form tests open the form with four texts: name, author, description and usage. Nothing tells the form where the preset goes, and the saved result carries no folder. The long-text test shows how the description field behaves. After End the caret is at the end of the text and the view has scrolled sideways (scrollX above zero). After Home it is back at zero. That is single-line behaviour in a box that is visibly taller than one line, so most of a long description is hidden at any moment.

For the folder, the form's fields gain a fifth entry holding the folder's display text. The form shows that text above the editable fields and hands it back with the saved fields. The fixture opens the form with "Pads / Warm", and the error test checks that the save reaching the client carries exactly that string. The surrounding code builds the text from the current folder: its path below the library root, or the root's own name. The form itself only displays and returns what it is given, and the long-text case passes an empty folder. The loop over kFieldCount still expects every field to start with caret 0 and no scroll. I need to check whether the folder counts as one of those fields or is only a label.

For the description, I want the text view to be able to report its wrapped lines. Each line has a start offset, an end offset, and a flag marking the last line. The lines are computed with the frame's font at the forms font size, so the test and the drawing agree on widths. Wrapping breaks after a space and keeps the trailing spaces on the line they end. So every line except the last ends in a space, and joining the lines gives back the original text exactly. Trailing spaces are not counted against the width: a line fits if its text without those spaces measures within the view's inner width. I'd rather expose this line structure than keep scrolling, because the caret movement, the drawing and the tests all need the same breaks.

Caret keys follow the lines. End still goes to the end of the text. Up from there lands somewhere on an earlier line: after position 0 and before the last line's start. Down returns to the last line, anywhere from its start to the end of the text. The column is chosen by pixel position, so the test checks a range rather than an exact offset. Home from the last line still takes the caret to 0 in the test, so Home goes to the start of the text, and Right then moves to 1. After every one of these keys the view's scrollX must stay at 0.

Other things have to change with this. Every caller that builds the form's fields needs the folder filled in. The reference images for the error and long layouts probably need regenerating, since a folder line now sits above the fields and the description is drawn wrapped. One-line fields such as the name keep their sideways scrolling, and the long-name check still expects them to open at their beginning.

The test needs to pin down a few things. The wrapped description has at least two lines. Every line fits the inner width once its trailing spaces are dropped. Every line but the last breaks at a space. The lines rejoin to the full text. Up and Down move the caret between lines without any sideways scroll. Finally, the folder named when the form opens comes back unchanged with the save.